The importer's checks and messages are inconsistent. A mass given with --mass is not checked against the largest single-precision value, although the same mass in a control file is, so an absurd mass can get through. Oversized --fields and --density values also pass unchecked. File and folder names appear in error messages in differing forms, some raw. Reading back the temporary branch store cannot tell a clean end from a failed read. Masses should be judged the same way wherever they come from, names shown consistently, and read-back failures reported reliably.

Today the control-file mass check in the Importer works on its own terms. After converting milligrams it rejects a mass that is not above zero or whose single-precision form is not finite, then rejects one whose single value falls below MassThreshold. The --mass option in argument parsing does something similar but not the same: it casts to float and compares the absolute value with MassThreshold, so a value too large for a float becomes infinite, passes the threshold test and is accepted. The two sources drift because each carries its own copy of the rule. I want one classification, massFault, returning NotAboveZero, BeyondSingle, BelowThreshold or None, and both places switch on it. In the Importer, NotAboveZero and BeyondSingle keep the existing "gives ..." message, and BelowThreshold keeps the "look in the data files" wording. The option parser gets its own message for BeyondSingle, naming the largest single value. --fields and --density get a matching singleFinite check for the same reason.

Names in messages are the second problem. where() passes the file through shownText, and several failures print the output folder or a part folder with no treatment at all, through withoutTrailingSeparators(options.out), outFolder() or report.parts[...].folder. I route every file and folder name through shownName so the same name reads the same in every message. This covers the repeat-isotherm message, the mass source label, the no-isotherm message and the option parser's echo of the given value. shownText stays for values read out of files, such as record->value.

The read-back loop in writeOutput is the subtle one. BranchStore::next returns a bool, and false means either the file ended or a read failed, so the loop cannot tell them apart. The code counts the Kept isotherms it writes and compares that count with kept.size() as a proxy. That only notices a failure that cuts off a kept branch. A store that breaks after the last kept branch, or returns a truncated record, can slip through. I make next return a three-way Read: Branch, End or Failed. The store counts branches it added and branches it took, and reports End only when the file ends cleanly before a header and every added branch has come back. A partial header or record counts as Failed. The loop then runs while the result is Branch and fails when it is Failed, and the written counter goes away.

Two smaller fixes sit alongside these. The isotherm summary's firstField and lastField now come from the same fields vector that thinBranch chose from, rather than being rebuilt through tableField on the raw points. That way the summary probably matches exactly the values the thinning saw. The no-isotherm message switches from fieldToleranceText to reversalText, which probably names the field movement the detection actually requires; I still need to confirm that against the detector. The 1e-9 nominal slack also becomes a named constant with a comment on why it exists: two nominals exactly one tolerance apart must not count as a repeat even when binary rounding nudges their difference either way.

Edge cases to keep in mind: a mass of exactly zero or a negative mass must still give the "above 0" message rather than BeyondSingle. A milligram value whose gram conversion lands below the threshold must still be caught. An empty store with nothing added should read as a clean End.

Tests should cover --mass with a value beyond the float range, which is now refused, and the same mass in a control file, which gives the same fault. They should cover --fields and --density values beyond the float range, and folder names with odd characters appearing in their shown form in write failures. For the store, a file truncated after its last branch or partway through a record must produce the read-back failure message.